The parking service class does too much. It chooses, loads and leaves the park airport and keeps its list. It calculates static parking, runs the parking adjustments and handles the parking controls, and all of these are written as member functions of one class spread across several source files. That makes each concern hard to read, test and change on its own. The concerns should be separable, and the engine-facing behaviour must stay exactly as it is.

Right now ParkingService holds all of the state itself: the list file path, maxPark_, the busy_ atomic and the timing constants such as failedLoadBackOff, checkpointEvery and maxLiveParked. Its driver, static-parking and adjustment code live in separate files but are still ParkingService methods. driveParkAirport calls parkingControls, showStaticMeanHours and calcStaticParking directly on the same object. The fix is to split these into their own classes that take references to what they need. The service keeps ownership of park_, selection_, nearest_, the controls and the static-parking and adjustment parts. It passes a bundle of references to a ParkAirportDriver, which owns the list and the list file. This beats giving each part a back-pointer to ParkingService, which would keep everything tangled.

One edge case is construction order. driver_ receives references to members such as selection_, staticParking_ and adjustments_, so those probably must be declared before driver_ in the header. I still need to check that. The empty-path default for the list file has to stay. checkMaxPark now reads maxPark from the static-parking part. parkingControls and clearStandTable leave this file, and whatever still calls them needs a look. staticRefreshMinutes stays public as an alias. Tests should pin down that a failed load still enables the controls and closes the airport. They should also check that after a successful load minutesToStaticUpdate still shows the refresh value, and that a busy state with an empty selection still re-enables the controls.